Every picture the generator makes is drawn at exactly the size the game's layout uses. Cards are 99 x 153, and the backs, frames, buttons, sheet, fonts and cloth are likewise fixed. On large screens the game has to stretch them, and they come out soft. The decks, backs and blue frames should be drawable at a whole multiple of their layout size, straight from the vector art, so that big displays get sharp pictures. We also want a way to render a single card face at any scale, exactly as the generator draws it, so it can be compared with what the game shows.

At present, `RenderCard`, `DrawBack` and `BlueFrame` each make a surface of `kCardWidth` x `kCardHeight` and draw in layout units. `DrawStandardFaces` and `DrawGenoeseFaces` load the deck SVG, loop over cards 0 to 51 and write each rendered face into `deck.cards`. Nothing in this path knows about any size other than the layout's. `Pictures` now carries an integer `scale`, and the header says every drawing function draws at `out.scale`, so this file's deck code has to follow it.

Scaling the cairo drawing is cheap. I make the surface `Scaled(kCardWidth, scale)` by `Scaled(kCardHeight, scale)` and call `cairo_scale` before anything is drawn. Then `CardOutline`, the clip, the SVG render into `frame`, the back patterns and the frame stroke all keep their layout coordinates. The vector art comes out at full resolution, not as a stretched bitmap. `Scaled` rounds `logical * scale + 0.5`, so a fractional scale still gives a sensible pixel size. I take `scale` as a double here, because the single-face path is meant to work at any scale, while `DrawDecks` passes the integer `out.scale`.

The single-face need is the awkward part. The two loaders differ a lot. The standard deck takes each card's logical box grown by half a unit each way and checks it against 71 x 96. The Genoese deck appends references to its definitions, reloads, and uses the shared `tenfold-frame` ink box. Copying that logic into a one-card function would let the two paths drift apart, and then the comparison would be worthless. So I turn both loaders into templates, `ForStandardFaces` and `ForGenoeseFaces`. Each takes a list of card codes and a callback that receives the card, the handle, the element id and the frame. `DrawDecks` passes `WholeDeck()` with a small `into(deck)` callback that stores the rendered card in the deck. `DrawCardFace` passes `{card}` with a callback that keeps the one image. Both go through the same frame computation and the same `CheckFrame`/empty-card checks, so a lone face is bit-for-bit what the generator would put in the deck at that scale.

Some edge cases need care. The Genoese loader still parses and patches the whole document even for one card; that costs time but keeps the frame identical. If `DrawCardFace` is given a code outside the deck, `SvgCardId` or the element lookup should throw, as they already do for missing art. That behaviour probably needs a quick check. The `into` lambda captures `deck` by reference and `scale` by value; the deck outlives both calls, so that is fine. The `static_cast<std::size_t>` on the card index keeps the signed/unsigned warnings quiet.

The other drawing code moves in step: `Cloth`, `ContractButton`, `ScoreSheet`, `InkRule`, `Pointer` and `DrawFontGrid` take the scale too. `DrawAllPictures` gains a scale parameter that defaults to 1 and presumably sets `out.scale` before calling `DrawDecks`. I still need to check that it does this before any drawing.

For tests, the key point is that scale 1 gives exactly today's sizes and pixels. At scale 2 or 3, cards, backs and frames should measure `kCardWidth * scale` by `kCardHeight * scale`. `DrawCardFace` for a given card and scale should equal the matching entry of a deck drawn at that scale, for both the standard and the Genoese art.